When TOLV keeps a file beside the projectile database, a message names that file. If a signal-asked end closes the message before anyone reads it, the file is kept but the user is never told. This happens in two cases. One is a record changed here and also by another program, where the other program's copy is kept at the quit. The other is a link found in the database's place and moved aside. Saves cut short are already said again at the next start, under "Changes Kept". These two kinds of kept file should be said again the same way, until the user answers.

Today, when TakeChanges finds a record changed both here and elsewhere, it asks FreeNameBeside for a "changed" name and writes the other side's bytes there with PutFile. It then shows "Projectile Changed Elsewhere..." and stops there. The file gets its plain name straight away. A save cut short works differently: its file is written with KeptMark, and it loses the mark only when UnmarkOnceAnswered sees the message was answered. A marked file is what the next start names under "Changes Kept". A plain file is invisible to that look, so a message an end closed is lost for good. The link moved out of the database's place probably has the same gap. I still need to check how that path names what it keeps.

The fix that fits the code is the mechanism that already exists. I don't want to add entries to the record of second names. That record is for versions TOLV kept under their second names. A kept file beside the database already has a mark that means "not yet answered". So TakeChanges should write the file already marked, through one step that finds a free "changed" name and puts the bytes there with KeptMark. After the box, it calls UnmarkOnceAnswered on that name. The box should quote Unmarked(kept), because that is the name the user will find once they have answered. Answered, Unmarked and UnmarkOnceAnswered have to move where the save path, the clash path and the link path can all use them.

The header comment also has to list every kind that carries the mark: unsaved, changed, link and replaced. ProjectileDbKeptNames should take a kind, so a caller or a test can list one kind of marked file at a time.

There are edge cases. If keeping the changed file fails, no file exists and nothing is marked. The save is refused, as before, and the clashes come back at the next look. When a marked file is unmarked, it must not overwrite a file that has taken the plain name meanwhile. It keeps its mark instead, and a start names it. The link case needs care: the marked entry is a symlink to a path that doesn't exist. Renaming it has to move the link itself and not follow it to its target.

The test to extend is AStartBoxAnEndClosedIsSaidAgainUntilAnswered. It gets a Link row, where Db() is replaced by a symlink to a missing file, and a ChangedAtTheQuit row. In that row the start says nothing. The user types a weight, then another program rewrites the JSB Exact line with a different value, the file settles, and the quit check produces the box. I take said from that point instead of calling CheckProjectileDbAtQuit a second time. The Interrupted, Link and ChangedAtTheQuit rows each get a kept kind. For any row with a kind, the next start is checked the way the interrupted save already is: ProjectileDbKeptNames(kind) lists one marked file if an end closed the box and none if it was answered. The file "projectiles (kind 1).tsv", carrying the mark when ended, holds what it should: the late bytes, the other program's bytes, or a link whose target is the nowhere path. The trace names the kind.

The signal-end test also needs fixtures. Its ChangesKeptBox moment should seed a marked "changed" file and a marked link, so "Changes Kept" is shown to list and rename them. A moment for the reset box covers the "replaced" kind.